The receipt benchmark only ever prints from the small database the benchmark fixture builds. That says little about how "Print Receipt" behaves for a clinic with years of invoices, which is where any slowness would actually hurt. I want a way to point the receipt timing at a large SQLite database, such as a copy produced by the data generator with hundreds of thousands of invoices, and to print the newest invoice in it. Without that setting, the benchmark should keep its current behaviour. The output should also report how many invoices the timed database holds.

Right now BM_ReceiptClickToPreview takes data().session and data().lastInvoice from the shared BenchData fixture. So every run prints a receipt from the same small generated database. The patient-list PDF benchmark uses that fixture too, and it should stay as it is. Only the receipt side needs a switchable source. I'll read an environment variable, CLINLAB_BENCH_DB, rather than add a command-line flag, because google-benchmark owns argv and an env var is easy to set from a script.

When the variable is set, I build a separate static holder, ReceiptData. It has its own QTemporaryDir and a Session rooted there, and it calls ensureFolders so the preview output has somewhere to go. It opens the given file through a ConnectionSpec with sqlitePath set and takes max(InvNo) from Lab as the invoice to print. Opening that file in place matters: storeReceiptSize writes the receipt size into whatever database it is given. That is why the header comment tells people to pass a copy, not their real data. When the variable is empty, a small helper hands back the fixture's session and lastInvoice, so default runs behave exactly as before. Making the holder a function-local static means the big database is opened once, and only when the receipt benchmark actually runs.

A few edge cases remain. An empty Lab table makes max(InvNo) null, which gives invoice 0. printReceipt would then presumably fail to produce a preview, and the existing SkipWithError("no preview") path reports it. The invoice count counter is computed once, before the timed loop, so the count(*) over a large table stays out of the measurement. To check the change, I'll run once without the variable and confirm the counter matches the small fixture. Then I'll run against a generated 300000-invoice copy and confirm a preview still appears.